The sensor driver locks each device with the standard library's recursive mutex directly, so every piece of device serialization is tied to `<mutex>` rather than to our platform layer. Device locking should go through the platform abstraction, like device I/O and the clock already do. Callers must still see the same behaviour: one operation at a time per device, and nested calls on the same thread must not deadlock.

Right now `SensorDevice` holds a `std::recursive_mutex`, and every entry point takes a `std::lock_guard` on it. That covers `PowerUpSensor`, `PrepareCapture`, `StartCapture`, `EndCapture`, `ReadFrame`, `FindSensors`, `OpenSensor`, `CloseSensor` and `SensorRequest`. Recursion is essential, not incidental. `EndCapture` calls `SensorRequest` while holding the lock, and `SensorRequest` calls `OpenSensor`, so the same thread re-enters the lock several levels deep. The header comment also promises that a request from another thread waits for the operation under way.

I'll put a recursive lock type and a scoped hold in the platform layer, next to `device_io.h` and `clock.h`. The device struct then includes that header instead of `<mutex>`. Every call site switches to the platform hold at the same place, so each function keeps exactly the scope it locks today.

A plain non-recursive platform lock would be simpler, but it would deadlock on those nested calls. Restructuring the functions to avoid re-entry would be a much larger change than this needs. Whatever backs the platform lock must really be recursive and must release on every early return, because most of these functions bail out with `return 0` mid-body.

I still need to check for other users of `device.lock` or `<mutex>` elsewhere in the project. Tests should cover two things. First, `EndCapture` through `SensorRequest` and `OpenSensor` completes on one thread without hanging. Second, a second thread's call blocks until the first operation finishes.